tambrel-headless does not handle output it cannot write. A state file in a missing folder is rejected like a bad argument with exit 2, and a write that fails during the run, such as on a full disk or past a file size limit, probably goes unnoticed. Bad arguments only print the usage and never say what was wrong. I want each bad argument named on the first line, before the usage. Each output that cannot be written should be reported with its path and the system's reason, and the run should exit 3. The other outputs should still be made in full. A screenshot or sound file that is cut short should be removed. A cut-short state file should be kept.

Right now a bad argument makes the driver print the usage and exit 2, and the test checks only that. Nothing says which argument was at fault, so a script that gets exit 2 leaves the user guessing. I want the first line of stderr to start with "tambrel-headless: " and then a specific message: "missing value after --state", "--frames needs a count", "unknown option --bogus", "--screenshot needs K:FILE", "cannot enter no-such-folder", and so on. The usage comes after it. The test should compare only the prefix of that first line, so each message can still carry detail such as the pad file's name.

The case that doesn't fit is "--state no-such-folder/state.jsonl". It is handled today as an argument error, probably because the state file is opened up front. I could extend that early check to the screenshot and the sound. But an early check can't catch a full disk or a file size limit, because those only fail while the data is being written. So I'd rather treat an output that can't be written as its own failure with its own exit code, 3. Arguments that are wrong stay at 2, which keeps the two easy to tell apart. The missing-folder state case moves out of the argument test into the output test.

When an output is lost, the run should keep going. Someone who asked for state, a screenshot and sound should still get the two that work. The message is "cannot write PATH: " followed by strerror of the errno that was seen. Each lost output is named once. After its first failure the driver stops writing to it, otherwise every later frame would add another line to stderr. The test checks stderr for exact equality, so a repeated message would show up. Where nothing is lost, stderr must be empty and the exit code 0.

Several edge cases need care. A single state line probably sits in the stream's buffer and only meets /dev/full when the file is flushed at the end. So the close or flush has to be checked as well, not just each write. I'll cover that with a run of one frame next to a run of five. A screenshot or WAV that stopped halfway is corrupt, so it should be removed. The JSONL state file is a usable prefix, so it stays. Removal must only touch regular files. /dev/full must never be unlinked, and the test checks at the end that it is still a character device. Under "ulimit -f" the process would normally die of SIGXFSZ, so the test ignores that signal, which makes the write return EFBIG.

For that last test, RunDriver needs a way to run the driver behind a shell prefix. The harness probably needs a second, optional parameter for this, and that needs a look. The tests also compare against strerror, so the test file needs cerrno and cstring.

The tests should pin down several things. Each bad-argument case gets its named message, the usage, and exit 2. Each lost output, whether from a missing folder or a full disk, gets exactly one named message with the right reason and exit 3. The surviving outputs must still be complete: the state file has one line per frame, the PNG starts with its signature, and the WAV starts with RIFF. Under a size limit, all three paths are reported with EFBIG, the screenshot and sound are gone, and the state file is non-empty.